The block tests have no shared way to put a file into a slot of a list the way a remote client does: first a name record, then the gzip stream sent in chunks of the list's size. Tests that need a loaded slot, such as an impulse response or other slot-based data, have to hand-build this sequence or skip it. We want one reusable helper in the shared test header that reports whether the list accepted every chunk and kept the file under the given name.

The shared header currently offers a fresh storage home, the compile passes that latch structural values, and a way to run a block's process function over whole signals. Nothing in it goes through a list's real write path. I want slot uploads to use that path, parseWriteJSON on the list's path, and not reach into storage directly, so the test covers the chunk protocol a client relies on. Chunk 0 carries the record built by testsupport::slotRecord from the name, the compressed length and the raw length. Chunks numbered from 1 carry slices of the testsupport::gzip stream of length getChunkSize, hex-encoded in the JSON value. I make the helper a template over the file type so that byte vectors and strings both work. That means including NodeList.h and the test-support header.

The edge cases matter. The last slice can be shorter than the chunk size, and substr handles that. An empty stream sends only the record, and whether the list keeps a file in that case still needs a look. The helper returns false on the first refused chunk so a test sees that the upload failed. A last chunk that is accepted but not kept still fails the final nameAt check. A test using the helper should check its result, then check that the block behaves as the loaded slot says.